Generating the automatic intro text for a post is slower than it needs to be, and it runs for every body that lacks a hand-written intro. The scan goes character by character, growing the result string one character at a time and also keeping a separate growing copy of each tag's text just to spot a `<table` tag. For long bodies with lots of markup this adds up. I'd like this step to be cheaper while keeping the intro output exactly as it is today: same visible-character limits, picture tags dropped, tables closed and cut off, and the same " ..." at a word break.

Today `Auto_Intro_Text` walks `body` in two loops. The first copies up to `IntroVisibleCharacters` visible characters. The second carries on to a sentence end or a word break. Each kept character goes through `output += c`. The reservation is only `min(body.size(), IntroWordBreakAfter + 64)`, so the string can still grow and reallocate. While inside a tag in the first loop, every character is also appended to `tagText`. That string is reset at each `<`, and its only use is a `startsWith("<table")` check at the closing `>`. So the work is mostly per-character bookkeeping that doesn't affect the result.

My plan is to size `output` once, uninitialized, at `body.size() + 8`, and write through a raw `QChar*`. A small `append` lambda handles the two fixed strings, and I truncate to the written length before handing off to `Unwrap_First_Paragraph`. The bound holds because each input position adds at most one character. The table case adds "></TABLE", 8 characters, and then the loop stops. The " ..." is written in place of a copied character, so it adds 3, and only at the word break. I'll read characters through `constData()` instead of `at()`.

For the table check I'll keep only `tagStart`, the position of the `<`. At the `>` I test a `QStringView` slice from `tagStart` up to the current position, without the `>`. That matches exactly what `tagText` held, including text inside picture tags, which was still collected. I could just reserve the whole body size and keep `+=`. But the growing copy of the tag text would still be there, and the slice removes it entirely. Setting `copy = !inPicture` once, before the `>` test, leaves the logic unchanged in both loops.

Tests should check that the output matches the current behaviour for several cases. These include a body shorter than the visible limit and a table before and after the limit. They also include a `<TABLE` written in upper case, a picture tag, a body that ends mid-tag, and a long body that gets the " ..." break. A test should also confirm there is no leftover uninitialized tail, meaning the length is exact.